Several end-to-end tests run `tesmar logs view` as a child process: the view end-to-end test, the xUnit archive test and the XML report archive test. Each one carries its own copy of the same machinery. That machinery spawns the program on private roots and environment, reads its console through a pipe, waits for output, interrupts it, and turns the printed URL into a loopback address. The copies have already drifted. One sets no web pages directory, and they write different page files. Fixes have to be made in three places. I want this duplication gone, with every test behaving as it does today.

Today the end-to-end view test defines four pieces of its own. `tesmar_program()` picks `$TESMAR_BINARY_DIR/tesmar` when that variable is set and non-empty, and `TESMAR_PROGRAM` otherwise. A `World` class creates `tmp`, `home`, `config.json` and a `pages` directory holding `index.html` and `app.js`, builds the environment, and lists `tesmar.logviewer.` leftovers. A `Viewer` class spawns the program through `posix_spawn`, sends stdout and stderr into one O_CLOEXEC pipe, polls the pipe in 200 ms steps, stops waiting for a match after 30 s and for the end of output after 60 s, and reports a signal exit as 128 plus the signal number. `base_of` rewrites `http://localhost:PORT/` to `http://127.0.0.1:PORT`, because the viewer binds IPv4 only. The xUnit and XML archive tests each hold a near copy of the same code. The XML one leaves out `TESMAR_WEB_DIR` entirely, and the xUnit one writes a different `index.html` title. This is plain copy-and-paste, and it is the reason the copies disagree.

I plan to move this into one shared test support header, `support/tesmar_process.hpp`, under a `testsupport` namespace. It will hold `TesmarRoots` for the private roots and environment, `TesmarProcess` for the spawned child, `ArchiveViewer` for the archive tests' one-line "view this zip on port 0" use, and `loopback_base` for the URL rewrite. I will not pick one of the existing test-local classes and export it from its file, because test sources should not include one another. A small support header fits the existing `support/files.hpp` pattern in the XML test.

In this file I keep the names `World` and `Viewer` so the test bodies barely change. `Viewer` becomes an alias for `testsupport::TesmarProcess`. `World` has a catch: `TesmarRoots` needs the temporary directory's path in its constructor, but a `TempDir` member would be built after the base class. So I put the `TempDir` in a small `OwnDir` struct and inherit from it privately, ahead of `TesmarRoots`. Base classes are initialised in declaration order, so `dir_` exists when `TesmarRoots(dir_.path)` runs, and it is destroyed only after `TesmarRoots`. The tests still call `world.root()`, `world.user_archives()` and `world.leftovers()`, so `TesmarRoots` must keep those names and their meaning. The `TesmarProcess` constructor must still take the roots, the argument list and a working directory.

The behaviour worth keeping exactly is subtle. The environment removes `BROWSER` and `DISPLAY` so that no browser can open. Our variables replace any inherited values of the same name. The working directory is set with `posix_spawn_file_actions_addchdir_np`, which matters because the first test passes the relative `jobs/shown.zip`. The destructor kills and reaps a child that is still running, so a failed assertion never leaves one behind. `url()` must keep matching the `\nView at: \n    (\S+)\n` shape and must still report the console when that fails. The pages directory needs both `index.html` and `app.js`, since the view test probably fetches both. Having the archive tests use the same pages is harmless and probably an improvement.

Beyond the two other tests, the build needs the new header visible to these test targets, along with `TESMAR_PROGRAM` wherever the process code is compiled. I still need to check which target defines it. The bench changes that move helpers into `bench_util.hpp` and `archive_parse.hpp` follow the same aim but are separate.

No new test is needed. The existing ones should pass unchanged: every route is served, Ctrl-C exits with status 0 and leaves no `tesmar.logviewer.` directory, and the newest archive is chosen without a path. If they all pass against the shared helper, the move has lost nothing.